Today a failed install can leave a half-made product behind. If a Start-menu shortcut cannot be made, the copied files and the install record stay. A file that cannot be copied whole probably goes unreported or is not named. Temporary copies from a killed run are left lying in the install folder. An uninstall that cannot remove everything still behaves as if it succeeded. The wanted outcome is that an install either completes or leaves nothing, and names the file it could not install. Leftover temporaries should go on the next run. An uninstall that falls short should say so, be safe to run again, and never delete anything outside a full install folder.

The install tests now accept a partial result. When the second shortcut cannot be saved, they expect `runInstall` to return false with `installed` at 0, yet `zom.pac` still sits in the install folder and `readInstallRecord` still finds a record. So the machine holds a record and files for an install that reported failure. I want to reverse that: the Start-menu entries count as part of the install, and if any of them fails, the files, the record and any shortcut already made all go.

Copy failures need the same all-or-nothing treatment. The copy routine is changing alongside. The temporary file is flushed before `MoveFileExA` replaces the installed name. The whole-source check now reads both sizes and fails if either cannot be read, instead of comparing against a `fileSize` that quietly returns 0. A failed replace cleans up with `deleteWhatever`, which clears read-only first. The tests should drive each way a copy can fail: every replace refused, `fread` and `CopyFileA` both failing, the second `fopen` refused, and `FlushFileBuffers` failing. Each one must fail the install. It must show "velmorant.exe\nをインストールできませんでした。\nインストールは完了していません。" under the caption "確認" and leave nothing. A file missing from the disc, `hep.pac`, must be named the same way.

"Leave nothing" is checked the same way in many places, so I will put it in one helper. It walks both `startupInstallList()` and `updateFiles` and checks that neither the listed file nor its `.~tmp` exists. It checks that both shortcuts are absent, that a fresh `SetupEngine` reads no record, and that `installed` is 0. Each copy-failure row rewrites the settings with `freespace c: 5000` plus its failure line and resets the call counts, so that the `call N` failures land on the intended call. For the shortcut rows, I block the path with a folder, fail `SHGetSpecialFolderPathA`, or make `CoCreateInstance` return 0x8007000E. The blocking folder has to be removed after each row so that it does not leak into the next.

A killed copy can leave `.~tmp` files behind, possibly read-only. Both the next install and the next uninstall should delete them. I will test each with one read-only temporary and one plain one.

For uninstall, I want a failure that is honest and can be repeated. The rows cover a listed file held open without sharing, a shortcut held open, and `RegDeleteKeyA` failing. Each must return false and keep `installed` at 1. There must be exactly two boxes: the confirmation, then a warning with MB_OK | MB_ICONWARNING and the text asking the user to check and uninstall again. The record should go first, so that no record ever describes files that are gone. The catch is that when the record delete itself fails, a second run still has to work. After the handle is closed and the settings are cleared, a second `runUninstall` must report completion and leave nothing. Removing the record first might conflict with being able to run the uninstall again, so I still need to check how the uninstall finds its folder the second time. I will confirm that in the uninstall code rather than assume it.

Last, an empty `installDir` would make the listed names relative. The uninstall must then refuse: return false and leave an unrelated `drive_c/zom.pac` untouched. The update side gets matching checks for relative, current-drive and empty folders.